The column pass's radix-4 step is really two radix-2 steps fused into one sweep. Every twiddled butterfly therefore costs four complex multiplications per group of lanes: two by W_2h^k and then two more by W_4h^k on the partial sums. A true radix-4 decimation-in-time butterfly needs only three multiplications for the same output. The column pass should do the standard radix-4 step with one twiddle per non-zero row. It must give the same transform up to rounding for all power-of-two sizes, odd or even, and the file's description should say what the step now is.

Today `RadixFourRows` loads four rows and, with twiddles on, multiplies x1 and x3 by w1. It forms b0, b1 and b2, b3 as sums and differences, multiplies b2 and b3 by w2, turns b3 by +i, and stores the four results. `ColumnPass` builds w1 from table index k*step1, where step1 = n/(2h), and w2 from k*step2, where step2 = n/(4h). So w1 is W^2k and w2 is W^k of the step's W = W_4h. Expanding the old code gives b2 = W^k x2 + W^3k x3, and b3 is the same with a minus sign. Row 2 is effectively turned by W^k and row 3 by W^3k, with row 1 turned by W^2k. Only the grouping is wasteful: four multiplies where three give the same sums.

My plan is to turn rows 1, 2 and 3 up front by W^2k, W^k and W^3k. Then the butterfly is twiddle-free: a = x0 + x1, b = x0 − x1, c = x2 + x3, and d = +i(x2 − x3). The outputs are a + c to row 0, a − c to row 2, b + d to row 1 and b − d to row 3. Checking against the radix-4 sum with row 1 as the m = 2 input and row 2 as m = 1 confirms each output. The store pattern and row order stay exactly as they are, so the k = 0 call and the odd-size radix-2 first step need no change. I pass the three twiddles as a pointer to an array of `TComplex<L>` instead of two values, and nullptr when bTwiddles is false. That retires the zeroed `unread` placeholder.

The catch is the table range. The table holds W^j only for j < n/2. 2k·step stays below n/2 because k < h. But 3k·step = 3k·n/(4h) can reach past n/2, up to just under 3n/4. The `Twiddle` helper already handles j < n by negating the lower-half entry. It is defined further down for `RowPass`, so I move it above `RadixFourRows` so both passes can use it. I fetch every power through it, even the ones that never wrap, to keep the index logic in one place. Composing W^3k from products of existing twiddles would also avoid the wrap, but it adds a multiply and rounding error, which defeats the point.

Rounding does change slightly. Row 3 now uses the table's W^3k directly instead of the product W^2k·W^k applied in two stages. Results should match the old ones within floating tolerance, not bit for bit. That is probably an improvement in accuracy, but tests should compare with a tolerance.

Besides moving `Twiddle`, I collapse step1 and step2 into one step = n/(4h). I update the comments on `RadixFourRows` to say which power of W each row gets. The overview comment in the other file should stop calling the step two radix-2 steps in one sweep and call it decimation in time.

A test should compare the full transform against a naive DFT built from e^(+2πi jk/n) for several sizes. Odd powers of two exercise the radix-2 first step, even ones go straight to radix-4. It needs sizes large enough that 3k·step crosses n/2. For n = 16 at h = 4, step is 1 and k = 3 gives index 9, past 8, so 16 and up covers the wrap. Small sizes like 2, 4 and 8 guard the k = 0 and no-twiddle paths. Running the same checks with each `L` lane type catches width-dependent mistakes.